Copying a project with "save as" misses a frame's user header when the file on disk is spelled in a different letter case than the name the generated code includes, such as "__Main.h" against "__main.h". Such headers should be found and copied in whatever case they exist, so the copied project is complete.

CopyProjectAs copies each frame's user header by building its name with FrameUserHeaderName(frame) and passing it to copyFile in both the source and the target folder. That name is the spelling the generated code includes, and the tests now expect that spelling in lower case. A header an older version or the user left on disk as "__Main.h" or "__MAIN.h" is therefore not found on a case-sensitive file system. The rename paths in the frame scheme and the frame commands are getting the same fix through a helper, UserHeaderFileName(projectDir, frame), which resolves the actual on-disk spelling. I should reuse that helper here rather than write a second case-insensitive lookup.

For the copy I keep the header's existing spelling on both sides. The copy is a faithful duplicate, and normalizing the name is the rename's job. The final false argument to copyFile stays, and I expect it is what tolerates a frame with no header, which still needs a look. A test should put "__Main.h" in a source project, copy it, and check that the copy contains that file with the same content.